Aborting a running monitor check does not reliably stop it. Only a TCP socket or a ping that the check has registered as "active" gets broken off. An HTTP request, an SMTP session, a name lookup or a command that blocks at that moment keeps running until it times out, so the user waits on a check they already cancelled. The abort flag is also cleared at the start of the next check, in a way that can race with a real abort request. Every blocking step of a check should be breakable by Abort, and an abort must never spill into the following check.

Right now `TMonitorThread::Abort` takes the lock, calls `Abort()` on `activePing_` and `activeSocket_` if they are set, moves the state to `wsAborting` unless it is `wsExpired`, and sets `aborted_`. The check code has to announce each object through `SetActiveSocket` or `SetActivePing`. Those setters also abort late arrivals when the state is already `wsAborting`. Anything the check uses that never goes through those two setters is out of reach, and that covers HTTP, SMTP, DNS lookups and external commands. The registration is also a hand-kept protocol: every step has to register and unregister its object, and `NetworkFailureText` reads the socket's error through the shared `activeSocket_` pointer under the lock.

Chasing live objects is the real cause. I would rather have the worker own one abort token and lend it to every client a check creates. `Abort` then only raises the token. Whatever is blocked on it breaks, and every later call on a client holding it fails at once. With that, no "active object" bookkeeping is left, and `activeSocket_`, `activePing_`, `SetActiveSocket`, `SetActivePing` and the `unitPingSend.h` include can all go. I could add more registration slots for the HTTP, SMTP and lookup clients, but that grows the same fragile pattern and still leaves the gap between constructing a client and registering it.

The reset point matters. `RunCheck` currently clears `aborted_` without the lock. If an abort arrives around the start of a check, it can be lost, or a stale one can survive. Instead I lower the token in `Loop`, under the lock, in the same step that sets `state_ = wsIdle`. At that point no client waits on it any more. A caller who sees `wsIdle` can then never have its abort carried into the next monitor, and an abort during the check stays raised until the check has fully ended. `Abort` keeps the rule that an expired worker is not moved to `wsAborting`, but it raises the token either way, which does no harm.

`NetworkFailureText`, `ReportNetworkFailure` and `LogNetworkFailure` now need the socket of the failed step passed in, because there is no stored pointer any more. The header signatures and every caller in the protocol code must change to match. The text also no longer needs the lock, since it reads a socket the worker thread owns. For the "Aborted by the user." case it asks `AbortRequested()`. That call stays public and is documented as callable from any thread, so it has to answer from the token or state with its own synchronisation. The definition in this file goes, so it probably moves inline next to the token. The check code that used to call the setters must instead lend the token to each client, and that still needs a look across all protocol steps.

The static reports thread has the same shape with `RegisterSmtp`. It should switch to a token too. There, the token is lowered before each send unless the thread is terminated, under the lock, so that a stop is never undone.

Tests should pin down several things at the socket level. A raised token breaks a blocked receive and a blocked send with `kNetErrAborted` and "Operation aborted". The abort sticks across `CloseSocket` and `Connect` until the token is reset. A socket with no lent token waits on one that is never raised, and a token can be lent and taken back. The waits should be bounded, for example 30000 ms instead of -1, so that a broken abort fails the test instead of hanging it. At the worker level, two things are worth covering: an abort during a non-socket step ends the check, and an abort raised during one check does not make the next one fail.